Some units print their temperature rows with a different time than the moisture rows they follow. An example is moistures at 14:30:00 and temperatures at 14:30:05. The converter groups those temperatures into a reading of their own that has no moisture, and nothing is written for it. The profile's other readings go out without the temperatures. Worse, once a second identical dump arrives, the table can be taken as whole and the unit cleared, and the temperatures are lost for good. Such tables should never count as whole. No line should be written that silently drops those temperatures or writes 0 for them.

In GroupReadings each row is assigned to its reading, and a reading is marked as `moisture` when it holds a moisture row with a readable date. A temperature row that carries its own time lands in a separate reading that has no moisture. Nothing records that this has happened. When JudgeReadings runs later, only `twoValues` readings are counted as unvouched and skipped. A temperature-only reading therefore passes through unremarked. The profile's moisture readings are judged as usual and can be written without their temperatures. The table can also be judged whole at the second identical dump, and that whole-table verdict is what allows the unit to be cleared.

I plan to track a `temperature` flag per reading, next to `moisture`, while the rows are gathered. Once grouping is done, I collect the profiles that have any moisture reading. A reading that is ended, holds temperatures and no moisture, and belongs to such a profile gets marked `strayTemperatures`, and its profile goes into `m_interleaved`. That set already exists for keeping a profile's readings from being taken as the unit's own and for keeping the table from counting as whole, so I am reusing its meaning rather than adding a new wholeness rule. In JudgeReadings the stray reading is then handled like `twoValues`: `m_unvouched` is incremented and it is skipped, because no second dump can say where those temperatures belong. I considered trying to attach the temperatures to the nearest moisture time. I decided against it because that is a guess, and writing a guess is exactly what must not happen.

There are edge cases. A profile that reads only temperatures and never moisture is left alone, since it was not part of this problem. Unended readings are skipped because their pieces may still arrive. The test builds two times, each with six moisture rows and six temperature rows five seconds later. It feeds the same table through two dumps with repeats enabled. It checks that `wholeTable()` stays false and that `linesWritten()` is 0 on both dumps.